Each menu command's shortcut is written down twice today. A key is set in one place, and a separate string for the text shown in the menu is kept in the texts header, as with kGoKeyShown and kCutKeyShown. The two can drift apart, so a menu could show a key that does nothing. Each command's keys and label should come from one source, so the shown shortcut always matches the real one.

Today MainMenu builds each action through a private Add(menu, id, text, shown) helper. The shown shortcut text arrives as a separate string from the texts header (kGoKeyShown, kCutKeyShown, kBlackoutKeyShown, kCueBackKeyShown, kCueGotoKeyShown, kLockKeyShown, kCueListKeyShown). The real key sequences are set apart from that text. Because nothing ties the label to the keys, a key can be changed while its menu label still shows the old one. The accelerators with no menu item, next and previous pane, go through a separate path.

I want a single table of commands instead. Each entry holds the id, the item text and its keys. The menu text is built as the item text, a tab, and the first key, so the label is derived from what is bound. That lets me drop Add and the *KeyShown constants, and their other users need checking. A test should pin down that each item's text after the tab equals its first key, and that next and previous pane are still bound even though they have no menu item.